Pages of the web client hosted in the desktop shell get no answer when they ask for permissions such as notifications or camera/microphone. Their web notifications never reach the desktop. The client should be able to show notifications through the host's own desktop notifications whenever the host itself is allowed to show them. Other feature requests should be settled with a clear yes or no instead of being left pending.

Right now createView builds each QWebEnginePage, injects the bridge script and logs loadFinished, but nothing listens to featurePermissionRequested. So a page's Notification.requestPermission or getUserMedia call is simply never resolved. I want a handler on each page that maps the QWebEnginePage::Feature to a small PageFeature kind: Notifications, MediaCapture (audio, video or both), or Other. It then asks grantsFeature in page_permissions.h for a decision on origin, kind and availability, and answers with PermissionGrantedByUser or PermissionDeniedByUser. I keep the policy in that separate header rather than inline in the lambda so it can be unit-tested without a web engine.

Availability only means anything for notifications. It comes from a callback injected with setNotificationsAvailable, which HostApp wires to the desktop's notification permission being "granted". If no callback is set, the request is denied. HostApp also installs a notification presenter that forwards the title and message to the desktop. Because the app scheme is local, it enables LocalContentCanAccessRemoteUrls so the client can still reach its servers. Tests on grantsFeature should cover these cases: notifications are denied when unavailable, granted when available for the app origin, and the behaviour for foreign origins, media capture and Other is pinned down explicitly.